When a batch or pipe /Identify is run and its progress window is on screen, "&Edit Ports..." stays disabled. The window only gets that action when a main window supplies it, and windowless runs have no main window. A user who has just plugged in a module can press F6 to rescan, but cannot open the search list to check or change which ports get scanned. Edit Ports should work there too. It should open the search list, modal and showing the newly available port, and once that list is closed the progress rows should be rebuilt from it and scanned again.

Today the shell fills the progress window's hooks in WireProgressWindow. Scan goes to ScanAgain, but EditPorts is copied from m_views.EditPorts. That is a callback only a window-backed editor provides. TWindowlessEditor runs the shell without views, so the hook is empty and the button stays disabled. That matches the old comment "Edit Ports stays disabled unless a window offers the search list window." F6 already works in this case because ScanAgain belongs to the shell itself.

Opening the search list does not really need a main window. It needs the shell's search list and settings, and both already live in the shell. So I am making EditPorts a shell method that calls ShowPortList(m_searchList, m_settings, QApplication::activeWindow()). Its parent is whatever window is active, which here is the progress window. I am also dropping the EditPorts member from TShellViews. Leaving it there would mean two routes to the same dialog, and a window could then wire in a second search list, which the shell's header says must never happen. The windowed editor will need checking, so that it stops setting that field and relies on the shell.

The communication error dialog has its own "&Edit Ports..." button. For windowless runs it is reached through TWindowlessPrompts, which is built before the shell, the same way module choice already is. I am giving its constructor an optional editPorts function that defaults to empty, so the button stays disabled when nothing is passed. TWindowlessEditor can forward it to the shell's EditPorts, and the header comments describing prompts and views need to say this. Separately, the run flow's ChooseModule now takes the model and target port as arguments instead of reading them from the project. Its local PortOfRow helper goes away in favour of the progress model's PortId. I am also adding a non-const Progress() accessor on the shell.

In the test file, the F6 test contains the whole setup inline: it starts a batch /Identify, polls with a QTimer until the last result line is kFound and the form is visible, then plugs in a TM2A as COM63, presses, and closes the form. The Edit Ports test needs the same setup, so I am moving it into a fixture helper, IdentifyAndPress. It takes the press action as a std::function and returns whether the press happened. The F6 test then only supplies the F6 key click.

The new test has one catch: clicking EditButton opens a modal dialog, so click() does not return until the dialog closes. I queue a zero-delay single shot before the click. It runs inside the modal loop, takes QApplication::activeModalWidget(), and casts it to TPortListForm. It reads column 0 of every Grid() row and then calls AcceptRules() to close the dialog. If the dialog never appears, the cast yields null and the ASSERT fails. That ASSERT only leaves the lambda, but it still marks the test failed, and the check on the collected ports fails too, because nothing was collected.

The test checks four things. The press happened. The search list showed COM61 and COM63, so the new module's port is visible. Afterwards the progress model has two rows. Row 1's Device reads "BASIC Zirko 2A", which shows the rescan after the list closed found the new module. It runs in both batch and pipe mode, like the F6 test. I am not asserting on pipe-mode output here; the F6 test already covers the fact that nothing more is written after the 353 reply.